The bivariate normal probability loses relative accuracy far in the lower tail. When both arguments are very negative, and especially when they differ or the correlation is negative, the true probability can sit many orders of magnitude below the one-dimensional margins. The current result then carries large relative errors, or even drops to zero, where a meaningful small value exists. The univariate normal CDF it relies on also drifts in relative accuracy deep in the tail. Small probabilities should keep close to full relative precision down to the smallest doubles, because callers take logs and ratios of them.

Off the special cases, zprbbnr evaluates Phi2 by Owen's formula. It calls cp once for each argument, and cp builds Phi(h)/2 − T(h, a_h) from owen_t and tfn. Every Phi in that chain comes from zprbnrm. The terms are of the size of the margins Phi(h) and Phi(k), and the sum is then clamped at zero. When the answer is far smaller than those terms, their absolute rounding error becomes the entire relative error of the result. Nothing in the code notices when this happens.

There are two separate losses. The first is in Phi itself. It is erfc(w)/2 with w = −x/√2, and rounding w costs about 2w² ulps once the argument is deep in the tail. To fix this I want a norm_cdf that recovers the rounding error e of w, using an fma and the low part of 1/√2. It then corrects erfc to first order by the factor (1 − e r), where r is the ratio e^(−w²)/erfc(w) scaled by 2/√π. Abramowitz & Stegun 7.1.13 bound r between w + √(w² + 4/π) and w + √(w² + 2). I take the midpoint, which makes e·r accurate to about 1e-17. For w < 1, or when erfc has already underflowed to zero, the plain value is returned unchanged. Every Phi in the Owen path switches to this: in tfn, owen_t, cp and owen_at_zero's pk. The 0.5·zprbnrm(k) in owen_at_zero's base I leave alone.

The second loss is real cancellation in Owen's formula, which no accuracy in Phi can fix. I keep the formula, because it is fast and accurate almost everywhere. I also detect when it is untrustworthy. cp and owen_t gather into a mag accumulator the magnitudes of what they add: |r|, |half|, and in owen_t the ph·pah and pah/2 terms. If the final result falls below kCancelLimit = 1e-5 times (mag + |count|/2), more than about 1e-11 of relative accuracy may be gone. In that case I recompute by direct quadrature. owen_at_zero has no use for the magnitudes, so the parameter defaults to nullptr there.

For the fallback, UseIntegration already exists. However, its integrand uses the old Phi, and its half-line origin is not tuned for an integrand that falls steeply from x = 0. direct_tail therefore reuses BinormData with a Tail_Integrand built on norm_cdf. It sets the map's origin to 1/λ, where λ is minus the log-derivative of the integrand at zero. For the inverse Mills ratio it uses −z − 1/z when z < −8, where the direct ratio would be numerically poor. When λ ≤ 1 it falls back to k clamped to [0.1, 10]. As in the existing code, shift and root are formed to avoid cancellation near |rho| = 1. It is called with s and l, probably the ordered pair of arguments that zprbbnr already forms; I need to check their order matches what direct_tail assumes for h and k. If zhrdys fails, the Owen result stands.

The header comment must be brought up to date. It still describes 16/20/24-point T5 for every a > 0.3. In fact tfn already routes a > 0.7 with h < 3.5 through tfn_upper, which takes T(h, 1) = Phi(h)Phi(−h)/2 less the integral over [a, 1]. The claimed relative accuracy should also be stated more honestly as about 2e-15, and the comment should mention the cancellation fallback.

Tests should check norm_cdf against a high-precision reference at arguments in the tens below zero, for relative error. They should check Phi2 in the far lower tail against reference values for equal and unequal negative arguments, and for negative and positive correlations, to confirm that relative, not absolute, accuracy holds. Tests should also confirm that ordinary cases that never trigger the fallback are unchanged, and that results stay nonnegative near underflow.